The modulated allpass and the modulated delay line each carry their own copy of the per-run tap record, the chunk schedule of taps, and the "settings last brought inside the memory" bookkeeping. The copies differ only in weight precision (float versus double). I want one shared definition of each, so that a fix or change made in one place cannot drift out of step with the other.

In this class, a private Tap (an int32_t offset plus float weightNear and weightFar) and a Schedule of parallel arrays are sized by maxRunsPerChunk, which is maxChunkSize / modulationInterval + 1. Their set and get are defined out of line in the .cpp. Two members, checkedBaseDelay = -1 and checkedDepth = -1.0f, record the settings last passed through constrainDelay. constrainSettings compares against them, and isStationary reads them directly. The delay line repeats all of this with double weights. I'll template the schedule on the weight type and keep the local names through the aliases Schedule and Tap, so plan, adoptTap and currentTap compile unchanged. The checked pair moves into a small helper that applies the limits and answers whether given settings still match. That helper must start in a state that never matches, so the first update always constrains, as the -1 sentinels do now.

In the .cpp, uses of maxRunsPerChunk become Schedule::capacity, and the hand-written shortest/longest loop becomes a shared bounds call. The old loop started shortest at maxDelay, while the shared one starts at INT32_MAX. Whether count can be zero when the result is used still needs a look. Tests should pin that output is unchanged, that isStationary still turns false after a baseDelay or depth edit, and that bounds is correct for one run.